The charts on the experiment screens can be saved as pictures, but their numbers cannot leave the program. Students who want to redo a fit or a plot in a spreadsheet have to copy the points by hand. Every chart's right-click menu, whether opened with the mouse or the keyboard, should also offer to copy the data and to save it as a CSV file, in the screen's language. Copied numbers should use the user's decimal separator, and the file should open cleanly in common spreadsheets. The class results screen should join the checks every screen already passes.

This suite runs one table of screens, kScreens, through the behaviours they share. The return button closes the screen, even during a run. The page button prints the screen and restores its background. A save before any run writes only the header. Each chart already has a right-click menu named ChartImageMenu with image entries, and the file dialog behind those entries can be replaced in tests through platform::SetImageFileChooser. Nothing on that menu hands over the numbers, so the data stays locked in the chart. I want to add two entries, addressed by their object names CopyChartData and SaveChartData, and check them on every screen in the table.

The class results screen, TForm10, belongs in the table with its return button BitBtn2 and page button BitBtn11. It has no start button or result label, so the new check just opens it and reads whatever its chart holds. For screens that do have a result, the check clicks start first so the chart has points. Screens without any Chart skip with a message rather than failing.

I don't want to hard-code expected values per screen. The check takes its reference from the chart itself. It walks chart->plottable(i) through interface1D, keeps only series that are visible and have points, and takes each title from name() or, when that is empty, objectName(). Then it triggers the copy entry through a keyboard context-menu event, the same way a user without a mouse reaches it, and parses the clipboard. The first line must be a leading cell followed by those titles. Every later line must have one cell more than there are titles. Empty cells mean the series has no point at that x. Reading the table back column by column must give exactly the drawn points, series by series.

The locale matters for copying. I set QLocale::setDefault to French, so a pasted value should read "4,25". Any '.' in a data line means the locale was ignored, which is why the check looks only at the lines after the header. The header may hold a dot, as in an axis label like "x (mm)" or a title like "réf.".

The CSV follows RFC 4180. It starts with a UTF-8 byte order mark, ends each line with CRLF, quotes fields that contain commas or quotes, and doubles the quotes inside them. It always uses a dot for decimals, because the comma is the field separator. To compare it with the clipboard I need a small CSV field splitter, and then each data row should equal the copied row with commas turned into dots. I answer the save dialog with the existing image chooser hook, pointing it at data.csv in the working directory. I wait for the file with QTRY_VERIFY in case the write happens after the menu closes, and I delete the file after each chart so the next chart starts clean.

Other places move with this. The data entries need texts in all five languages, and the menu-language test can no longer insist on exactly two actions. A unit test should cover the merged rows directly: two points at one x, as in an error bar, fill two rows, and a title with a comma and quotes comes out quoted. The other screen tables, for layout, contrast and translations, also need TForm10, probably after reading a folder of results so the chart has something to show.